Appending to the log can hang when something other than a regular file, such as a FIFO, sits at the log path. Opening it for writing waits until some reader appears, and the log lock stays held all that time, so every other caller trying to log stalls too. The logger should write only to regular files. If anything else is at the path, it should drop the entry and return at once.

Right now `Append` takes the log mutex and calls `::open` with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but a FIFO still gets through, and opening one write-only blocks until a reader shows up. Because the mutex is already held, one stray FIFO freezes all logging. The other file-opening sites in the project are moving to a shared `OpenRegularFile` helper that opens without blocking and rejects anything that is not a regular file. I'll use it here in both places: the plain append open, with O_NOFOLLOW kept, and the O_CREAT | O_EXCL create that still uses the private creation mode. I'm not adding another open-then-fstat check of my own, because the open itself would already have blocked before the check ran. I'm dropping O_CLOEXEC on the assumption that the helper adds it, but that still needs checking.

The create fallback only runs when errno is ENOENT. So the helper has to leave ENOENT in errno for a missing file, and set some other error for a non-regular file, so that case returns instead of trying to create. I need to confirm that. A test should put a FIFO at the log path and check that `Append` returns promptly and writes nothing. It should also check that a missing file gets the header plus the entry, and that an existing regular file just gets the entry appended.